In a multi-process job, every process other than the first leaves its copy of the run, RUN/chain<rank+1>/.prepare with the copied input files, behind in RUN after it finishes. These copies pile up and clutter the run directory. Each process should remove its own copy when it is done.

Today EnterJobDirectory returns nothing. For rank > 0 it copies the input files into RUN/chain<rank+1>/.prepare, points run.project_dirF at that copy, chdirs into it and silences the console. Then every process meets at JobBarrier. Nothing ever deletes the copy. I want its lifetime tied to a scope, so I'll have the function return a non-copyable RAII object that holds the copy's path and run.job_run_dir. It is [[nodiscard]] so the compiler warns if a caller throws it away by mistake. The destructor has to chdir back to the run directory first, because removing the current working directory is a bad idea. If that chdir fails, the copy stays. remove_all takes an error_code so a failure can't throw from the destructor.

I'd rather not use an explicit cleanup call that every exit path has to remember. For a single process, and for rank 0, the object holds an empty path and does nothing. Each caller now has to keep the returned object alive for the whole run, and I still need to check those call sites. Moving the object is deleted as well, which is probably fine given guaranteed copy elision. A test should pin down that after a 2-process job, chain2/.prepare is gone, and that rank 0 and single-process runs leave RUN alone. Note that JobAbort's _Exit skips the destructor, so an aborted job probably still leaves its copy.